The single-instance guard should only cooperate with copies run by the same user. Today the wake-up socket is a bare name in the shared temporary folder, keyed on the USER variable, which may be missing or wrong. Any local program that answers or connects there is taken for a running copy. The lock-file handling also has gaps. A named pipe at the lock path can hang start-up, and a link or other odd entry there is not always cleared. Wanted: the socket sits in the user's private runtime folder where there is one, only the same user is answered or trusted, and start-up never blocks on whatever lies at the lock path.

Today Acquire builds a QLockFile with a stale time of zero and loops on tryLock. When the lock is held elsewhere, it asks the running copy over the local socket. If nobody answers, removeStaleLock clears the path and the loop tries again. Any error other than LockFailedError means the program runs unguarded. ServerName hashes the USER environment variable together with the canonical data path and returns a bare name, so on Unix the socket probably ends up in the shared temporary folder. Anyone on the machine can create that name first. Neither end checks who is on the other side of the connection.

Two things need fixing. The first is where the socket lives and whom it talks to. I key the hash on geteuid on Unix, or on USERNAME elsewhere, instead of USER. I put the socket in QStandardPaths' RuntimeLocation, but only when that folder passes a check: lstat says it is a directory, it is owned by the effective uid, and it has no group or other bits. The full encoded path must also stay under 100 bytes, because socket paths are short. Otherwise I fall back to the bare name. In that case the peer's uid is what counts. A SameUser helper reads SO_PEERCRED on Linux; on other systems it returns true. The server aborts connections from other users before reading anything. askRunningCopy treats a server run by another user as no answer.

The second is the lock itself. QLockFile decides for itself how it opens the path, and removeStaleLock opens without O_NONBLOCK, so a FIFO there would stall the open. On Unix I drop QLockFile and keep a raw descriptor in m_lockFd. I open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, refuse anything fstat does not call a regular file, and then flock with LOCK_NB. After the lock I compare the device and inode of the open file with what lstat now finds at the path. If another start removed the file as stale between my open and my lock, I retry instead of holding an orphaned inode. I write the pid, program name and host for people to read, ignoring failures. A flock error other than EWOULDBLOCK falls through to the inode check, which is worth keeping in mind. Non-Unix keeps QLockFile, now held in m_lock from the start. That means every early return must call Release. removeStaleLock also gains O_NONBLOCK.

Each outcome maps to a kind of Take. An open that fails with nothing at the path means the folder cannot hold a lock file, so the program runs unguarded as before. An open that fails with something present means the entry is stale and goes through removeStaleLock. A lost race goes straight back round. Only a held lock is worth asking the running copy about. Release unlinks the lock file while the lock is still held, and only if the inode at the path is still this one's. That way it never deletes a successor's file. Acquire's early "already held" check uses a new holdsLock instead of testing m_lock.

The header needs m_lockFd defaulting to -1, holdsLock, and a static SameUser. ServerName must stay public, because the test inspects its result. The settings code now fills HOME from the password database when HOME is unset. That probably affects where RuntimeLocation resolves, and it should still get a look.

Tests should pin down several things. With a private runtime folder, ServerName's directory is RuntimeLocation. The socket exists, owned by geteuid, and the folder has no group or other permission bits. The stale-lock cases should cover a pipe, a link and a folder at the lock path, and each must be cleared without hanging. A copy that exits leaves no lock file behind.